The golden renderer and the tests each build a throwaway wrapper that opens the effect under test and then pass its raw descriptor around. The effect under test should instead come out as a ready-to-use instance that callers hand on directly, with a clear error when it can't be created. This keeps instance ownership and the effect calls in a single place.

Today render() constructs a PluginInstance, checks descriptor() for null, copies error() into the out-parameter, and passes the raw PluginDescriptor* to runGoldenCase. That PluginInstance is really a "the effect under test" helper, with one build linking pluginMain directly and another loading the DLL. runGoldenCase then drives the descriptor through pluginCalls and through raw entry pointers such as setParameterEntry and processReplaceEntry. Several callers repeat the null check, and the descriptor escapes its owner.

I'll move the choice of effect into a factory, instanceUnderTest, that takes an optional error pointer and returns a PluginInstance. That PluginInstance is presumably now a real owning wrapper that is testable as a bool and offers setSampleRate, process and similar calls. render() becomes: get the instance, return false if it is empty, and pass it to runGoldenCase, which takes a const PluginInstance&. The error message must still reach the caller. The golden and render tests need the same update. A test should confirm that golden hashes are unchanged and that a failed load still produces an error.